When pages are copied out of an image file on Linux, every strip and tile is copied byte for byte, even when the input and the output sit on a file system that can share blocks, such as Btrfs or XFS with reflinks. For large images this is slow and doubles the disk space used. Large pieces of image data should share their blocks with the input wherever the file systems allow it. Everywhere else the output should be produced by copying, and either way the bytes written must be identical. Windows outputs can keep being copied as they are today.

Right now OutputFile on Linux can append from an input through AppendFrom, which tries CopyInKernel and otherwise copies through a bounded buffer. The output never shares extents with the input. FICLONERANGE could share them, but it only works on whole blocks and needs the source offset and the destination offset both aligned to the block size. That is why the planner has to lay each large strip or tile out at the same position within a block as it has in the input, with zero padding in front. The file-level side needs two pieces. The first is a probe, CloneBlockSize, which reads the output's st_blksize and then tries to clone one block of the input into an O_TMPFILE scratch file in the output's folder, so a failed attempt leaves no trace. The second is AppendCloned.

In AppendCloned I copy the unaligned head up to the next block boundary and then flush, because cloning writes at flushed_. I clone the whole middle blocks only if flushed_ really is block-aligned, and copy the tail afterwards. If the ioctl fails, I fall back to copying everything that is left. ENOSPC, EDQUOT and EFBIG are real write failures, though, so those go to Fail rather than being silently retried as a copy that would fail anyway. The probe returns 0 when the input is smaller than one block, when fstat fails, or when O_TMPFILE is not supported.

The other parts have to change with it. There is a declaration in the header, and Windows gets stubs where the probe returns 0 and AppendCloned just calls AppendFrom. The planner's AlignForCloning, padded image offsets in WriteEntry, and the copy loop that emits the pads also need updating. Tests should check that the output bytes are identical whether or not cloning happens, including a head and tail that are not aligned. They should also cover lengths shorter than a block and the fallback when cloning is refused.